Naming the settings in the unknown-values message should not require building the whole function settings dialog. Today the message takes a mutable workspace only to do that. The captions must still match what the dialog shows, in the chosen language. Callers should be able to pass a const workspace.

Right now UnknownValueTexts builds a TfBFunSet from the workspace, calls Prepare() to translate it and load its controls, and then asks FieldCaption for each setting. FieldCaption walks the dialog's list and check controls and has special cases for the three VOX fields. So a message box constructs a whole widget. That is also why both functions take a non-const TWorkspace. The dialog's captions already come from the core settings table through SettingCaption(setting, texts), which reads the fBFunSet section of the language file. So I can open that section directly with TWindowTexts, using LanguageFilePath of AppFolder and LanguageName with FunctionSettingsWindow::Name. Then I look the field up in FunctionSettings().

I am adding a field-based SettingCaption overload in the core that returns empty for a field with no row, which matches FieldCaption's fallback. With nothing left calling FieldCaption, I drop it from TfBFunSet. I also change the header comment to say where the caption comes from.

The risk is drift between the dialog and the table, for example the VOX controls FieldCaption handled separately. A test should prepare the real dialog in English and in Chinese. For every row it should find the label or check box by CaptionComponent and compare its text with what UnknownValueTexts produces.